The paste fuzz target builds its reproduction scenario by hand, and the code that does it is spread out. The first paste line is written before anything runs, the later lines are pushed separately from the checks, and the input is copied into a string of its own. The target should be shorter, and each step's scenario lines should be recorded at the moment that step is checked. That way a violation report always lists exactly the steps run so far, and it cannot drift from what the target actually did.

Today `LLVMFuzzerTestOneInput` copies the input into `text` and builds `scenario` with "window scientific" and the escaped paste line before the calculator exists. It then sets the clipboard, pastes and calls `Check`. After pressing equals it pushes "press =" and checks again. After copying the display it pushes "copy" and a paste line for the new clipboard, then pastes and checks. The lines are correct, but nothing ties a step's lines to the check that follows that step, so a later edit could easily leave the scenario out of step with the actions.

I plan to have `Check` take the step's lines and append them to a mutable scenario before running `CheckInvariants`. Each call site then names its own step. The known-issue drop and the abort through `Fail` stay as they are. The input goes straight into `platform.clipboard`, so the separate `text` string is no longer needed, and the last check's result becomes the return value. I prefer this to a separate recording helper because the steps and the checks always come in pairs here.

One edge case needs care. The paste lines are now escaped from `platform.clipboard` after `PasteClipboard` has run, where before they came from the input text or from the clipboard just after `CopyDisplay`. I still need to confirm that pasting leaves the clipboard unchanged. `Fail` no longer guards against an empty scenario, which is fine here because the scenario always starts with the window line. A quick test should force a violation and check that the printed scenario lists exactly the steps run up to that point.